Large areas of one ground look obviously tiled, and the full-tile variant that carries a decal (a stone, a tuft, a crack) turns up on about a quarter of full tiles, so the decoration stops reading as occasional detail. Plain variants should be spread so that no block of tiles visibly repeats, with each one taking an even share. Decals should cover a small default share of full tiles, and map authors should be able to set that share with a `decals <percent>` header line (0 to 100, at most once). Decal tiles must drive and cost exactly like their plain ground.

Today `transitionTileId` handles the full tile (pairs 0 and 1) by returning `familyFirstId + (hash & 3)`. That makes all four full-tile ids equally likely, and it draws them from the two lowest bits of the cell hash. The fourth id is the decal tile, so decals cover about 25% of every field. Decals are meant to be a sprinkle, so that share is far too high. The low bits of a cell hash are also the bits most likely to cycle with the column, row or diagonal. If they do, every 2x2 to 4x4 block comes back at that period across the whole field, and the eye picks up that pattern at once. I can't be sure the current hash behaves that way, but the test I write should catch it if it does.

I'll split the full tile into three plain variants plus one decal tile, using `kPlainVariants` and `kDecalVariant` in tiling.h. The decal draw uses `(hash >> 20) % 100` compared against a percentage. The plain variant comes from `(hash & 0xFFFF) % 3`, which mixes many bits instead of two. The two draws use separate bit ranges so that decal cells don't land mostly on one plain variant's cells. The simpler option the code suggests is to keep `hash & 3` and hand the fourth slot to decals. That would leave the period problem in place and fix the decal share at 25%, so I'm not taking it. Transition pairs keep `hash & 1`, because they only pick between two tiles.

The share has to be a map property, so `transitionTileId` takes a `decalPercent` argument. In the compiler, `decals` joins the header words: it is rejected inside repeat blocks, checked by `headerOnce` through a new `decalsLine_`, and bounded 0..100 by `number`. It is stored in `decalPercent_`, which defaults to `kDefaultDecalPercent` (5), and passed through at the single call site that emits ground records. The file's header comment and the tiling header comment need to describe this. At 0 no decal is ever chosen, since the comparison is strict. At 100 every value from 0 to 99 is below the threshold, so every full tile carries a decal. The 12 high bits give a slightly uneven modulo over 100, which is well within tolerance.

I also need to confirm that decals don't change gameplay. The decal id stays inside the family's id range, so speed and cost should be the same, but I'll pin that down through the world itself. The check compiles one mixed map with `decals 0` and with `decals 100`. It then compares `GetCost` and the `MsgGroundQuery` speed reply cell by cell, and expects more than a third of the cells to change id.

In the compiler tests I'll add a `groundGrid` helper that lays out ground ids 100..299 by cell. Then I'll compile 160x160 fields of '.', 'g' and '='. For block sizes k from 2 to 4 and offsets up to 12 in each direction, I'll count how often a k by k block equals the block at that offset. The bound is 3%, against a chance level of about 0.9% for 2x2. Each family must use exactly four ids, each plain variant must land between 28% and 36%, and decals must come within one percent of the map area of the default share.

A second test fills a 60x60 map with two dirt patches. It runs with decals 0, 20 and 100 and checks that `expectGroundConsistent` still holds. It measures the decal share on dirt full tiles (104..107) within 3 points and on grass (100..103) within 5 points. It also requires `decals 101` and a repeated `decals` line to fail. The existing seed test expects ids 100..103 to appear. At 5% on its map, 103 probably still appears, but I should check that.